A click on the picture that starts and ends between two frames, like a touchpad tap, is lost today. The presentation only samples whether the left button is held when a frame is shown, so a tap that is already released never presses its button. A tap should press its button for one frame, the way a tapped key does.

The headless event queue carries only a type and a key. Right now it can deliver key presses, quit, "other" events, and a frame-end marker that is never delivered. Mouse state comes only from Headless_SetMouse, which stands for what the platform's mouse query reports at present time. That is the same gap the real backend has. A click that is pressed and released between polls is invisible if the button is only sampled. The fix is for the platform to report left-button press and release as events that carry the window position. PlatEvent therefore gains x and y, and the enum gains PLAT_EV_LEFTDOWN and PLAT_EV_LEFTUP.

In this file every brace initializer of the event now fills the two new fields explicitly, including the frame-end marker. I add Headless_PushLeftButton(x, y, down) so the tests can queue taps. The consuming input code probably still needs a look so that a down/up pair in one frame presses the zone's button for exactly one frame. The test should pin down several cases. A single tap gives the mask for one frame. A double tap gives it for two frames. Two different buttons tapped in one frame combine. A tap beside every zone gives nothing, and so does a tap on the TV screen mode, which has no zones.